The "Fonte IBPT" observation on NF-e and NFC-e notes prints the sale's total_ibpt. That figure can differ from the vTotTrib the note actually declares as the sum of its items. It should show the note's own vTotTrib, so one note carries one tax figure. When the note declares none, there should be no text.

Today PreencherObservacoesIbpt reads total_ibpt from the sale document as a double and formats it with textoGeral. It adds the text whenever the buyer is a final consumer and that figure is above zero. The items' rounded vTotTrib can differ from it, by a cent or by more, so the printed text and the declared total can disagree. A note whose items carry no taxes still gets a text if the sale says otherwise. I'll read nota.infNFe.total.ICMSTot.vTotTrib instead, as a Decimal that defaults to zero. This relies on PreencherTotais having already run. I'll write it with the Decimal's own text at its scale, no trailing zeros, so 4.30 reads "4.3" and 20.00 reads "20". After that, textoGeral has no remaining use and goes. I'll also document the ordering requirement in the header comment.

Tests should pin several things. With total_ibpt set to 9.99, the NFC-e text must read "Valor Aprox.tributos 4.3 (18,70 %)" followed by the Lei line. A non-final consumer gets no xTexto. Items with vl_ibpt 0 give no xTexto either. The NF-e case must show "20 (13,33 %)" even though the sale says 9.99.